The repair summary line reports records fixed, DNs made unique and records no directory accepts, but says nothing about what the schema checks did to individual values. Users should see how many values were dropped or rewritten to fit the schema, without clutter when there are none.

Today RepairCounts holds per-run totals such as notImportable, and SummaryLine turns them into a line like "Fixed 2,000 records (2,000 written): 37 DNs made unique, 4 records no directory accepts (see log)". The schema checker now hands back a SchemaOutcome per record with valuesDropped and valuesRepaired. Nothing carries those into the totals, so the summary is silent about the step that changes the most data. I will add two counters, valuesDropped and valuesRepaired, to RepairCounts and document the extended summary format next to SummaryLine. The values should appear only when they are not zero, so runs with the schema checks off keep their present wording.

The run state probably has to add each record's outcome to these counters, and SummaryLine's body needs the matching text. That is work in other files. I keep the counts as values, meaning lines, rather than records, because that is what the checker counts. Tests should pin down three cases. With both counts at zero the line should not mention values. With both set it should read "43 values dropped, 2 repaired" before "(see log)" and use thousands commas. The case where only one of the two is set is unsettled, and I will decide its wording when I write SummaryLine.